In the test that checks every client encoding matches psql, the psql call packs its SQL text inline inside the argument list, which makes the call hard to read. The query should be easier to read and reuse, with the test's behaviour unchanged.

In EveryClientEncodingMatchesPsql, each case builds RunOptions with PGHOST, PGDATABASE and PGCLIENTENCODING. It then calls runProgram on /usr/bin/psql with -X, -At, -F| and -c. The SELECT on transaction for 2024-01-01 is written as a two-part string literal inside that brace-initialised argument list. The result is a six-line call where the query is nested in the arguments. I want to pull the query into a named const std::string sql just before the call, so the call fits on one line and the query reads on its own. The `fields` string built just above could in principle feed the SELECT list, but it uses c.column where the psql query selects a fixed 'a'. Tying the two together would change what psql runs, so I keep the literal text exactly as it is.

Nothing else in the test changes. Both assertions on psql.exitStatus and on finding c.holds in psql.out stay as they are. No new test is needed. The existing assertions should pass unchanged, which confirms that psql still receives the same query and arguments. Nearby code elsewhere is getting similar tidying, such as adding const to a reference that is only read. This edit is of the same kind and does not change behaviour.